Each data generator tool's main repeats the same error handling. It catches a list fault and prints "path:line: text", or catches a program fault and prints its description, and it returns 1 on a fault and 0 on success. These copies can drift apart. The generators should share one error report and one exit-code policy.

Today the strategy-list generator and the option-chain generator each wrap their work in the same try block. They catch ListError and print the list path, the line and the text on stderr. They catch TwError and print its description(), and they return 1 on either fault or 0 otherwise. The header that already holds readListFile and ListError is the natural home for this policy. A small template that takes the path and a callable keeps each main down to its own work inside a lambda, with no std::function overhead. I could have made a macro or a base class, but a function template that returns the exit code fits how the mains already return.

The header then needs app/TwError.h and <cstdio>. The option-chain tool throws ListError with line 0 for a read-back failure, and that still prints "path:0: …", as it does now. The argument-count check that returns 2 stays in each main. A test should pin down that both fault kinds produce the same stderr text and exit code 1, and that success returns 0.